When a text ends exactly at the bottom of a page, or ends with a form feed, the printed job gets an extra blank page at the end. Two full pages of text print as three sheets; a lone pair of form feeds prints three pages. That wastes paper and makes the page count the program reports disagree with what a reader would expect. A page should begin only when there is something to put on it, so a trailing line end or form feed adds no page. The expected page totals for every font size and orientation, with and without form-feed removal, should follow that rule.

Today the page-total table in this test bakes in the old behaviour. Its comment says the line end that completes a page starts a new one, printed empty. So "a full page" expects 2 pages, "two full pages" expects 3, "form feed first, then a full page" expects 3 (2 without form feeds), and "form feeds only" expects 3 (1 without). Each case is checked against `page_total_of` and against the number of pages the rendered job actually printed, across every size case and both settings of `kill_formfeeds`.

The cause is in the body writer, not the test. It emits the page break and the next page's setup together as soon as a page fills or a form feed arrives, so a page exists even if no byte follows. I am changing it so that ending a page and beginning the next are separate steps, and the next one begins only when a byte arrives. The output is also moving to numbered page comments and a trailer, so a page is recognised by its own comment. That is a cleaner thing to count than the old combined "showpage Pagesetup" line. The word and line counter must count pages the same way, so it changes alongside.

For this table, the rule is that a trailing line end or form feed adds nothing. A full page, with LF, CR LF or bare CR endings, becomes 1 page, and two full pages become 2. A form feed ahead of a full page gives 2, or 1 when form feeds are removed. For "\f\f", the first form feed ends the first page and the second begins and ends an empty one, giving 2. I also want two new cases: a full page followed by a lone form feed, and a form feed right after an unended last line. Both must come out at 1 page.

One case depends on page height. With one line to a page, `lines(2 * n - 1)` is just one full line with nothing after it, so it is 1 page, not 2. I could derive expectations from `per_page`, but only this row diverges. An optional override, `pages_at_one_line_per_page`, defaulting to 0 for "same as usual", keeps the table readable, and `check_size` applies it only when `size.per_page == 1`.

The test should pin down both numbers per case: the counted total, and that the printed page count equals it. That way the counter and the rendered output cannot drift apart. The body byte tests, the install test's header and trailer check, and the ghostscript page-breaking helper all need updating to the new page framing too.